Tests that need a package field use a small helper that lives privately inside one test file, so other test files cannot reuse it and would have to copy it. That helper also builds the field's name, short name and value as ordinary strings, which are probably marked for translation by default. Field and package names and values are data, not interface text, and should never be translated. I want one shared way for any test to build a field whose texts are marked untranslatable. The value should be optional and default to empty.

Today the `Field` helper sits in an anonymous namespace in one test file. It fills a `BRNField` from a name, short name, type and value, and wraps each text in a plain `PMString(...)` without touching its translatable flag. I expect `PMString` is translatable unless told otherwise, so those test fields carry texts flagged as UI strings. That misrepresents what they are, and it could make tests behave differently from real fields if anything downstream looks at the flag. The helper being file-local also means the next test that needs a field would have to copy it.

I'll move it into the testsupport namespace, next to `RunBrindle` and the other helpers, and add a tiny `Untranslated(const char*)` that builds a `PMString` and calls `SetTranslatable(kFalse)`. `Field` then routes every text through it. I could instead call `SetTranslatable(kFalse)` on each string inside `Field`, but package names and other data texts need the same treatment. A separate helper lets tests reuse it directly, and the header comment can say what it is for.

The header needs to include `BRNField.h` so the declaration compiles. I'll give `value` a default of empty so tests can build fields that have no value. In the test file, I'll delete the local copy and add a `using testsupport::Field;` so existing call sites compile unchanged. Other test files may want the same using-declaration, and that still needs a look.

While I'm in this file, I'll reflow the one-line function bodies, the `fread` loop and the long command string in `RunBrindle` to the project's formatting. None of that changes behaviour; the command text is identical, only wrapped at a different point.

A test should check that a field built with `Field` reports name, short name and value as not translatable. It should also check that omitting the value yields an empty value, and that the type is kept. The existing tests that use `EveryType()` should pass unchanged, apart from any case where translatability was being relied on.